On native Wayland the main window gets the toolkit's own client-side decoration, and that decoration offers a maximise button. The window is not meant to be maximised. Under X11 the window managers follow the window's hints and show no such button. On Wayland the window should look and behave as it does on X11, with a title bar that has only the buttons the X11 frames show. The window's starting size and first-show fitting must still give the intended client area.

Today the window is sized with resize(), using the client width and height in twips plus the menu bar's height. That sum is the whole widget. In applyLayout the first window, once framed, is clipped to the room below its top, but only after laidOutMargins has been learnt from the window manager. On native Wayland the compositor gives no server-side frame. Qt draws its own decoration there, and that decoration carries a maximise button regardless of our hints. To control the buttons, the window has to draw its own bar and border. A platform check, drawsOwnTitleBar, which is true for any platform name starting with "wayland", decides when.

I create a TitleBar child in the constructor when that check holds. I plan for it to live inside the window, in the contents margins, and not as a separate frame. The outer size the layout rule works on is then the window's own, and decorationMargins should report none for such a window; that still needs a look in its own file. The initial resize must therefore grow the client-area size by contentsMargins(), so the menu and list keep their designed size below the bar. Off Wayland no bar exists, and I assume contentsMargins() stays empty there, so the size comes out as before.

The first-show fit depends on laidOutMargins becoming non-null. With our own bar there are no external frame margins to wait for, so that may never happen. I let the presence of titleBar stand in: such a window is framed from the start. The header gains a forward declaration, the member, and an accessor, ownTitleBar, for tests. The platform test should pin that xcb and offscreen give false, and that wayland and wayland-egl give true.